Opening a file with B_CREATE_FILE cannot tell a file it just made from one that was already there. So when the open fails afterwards, for example because the name turns out to be a directory or a FIFO, it can neither clean up a file it made nor be sure it left an existing one alone. New files also always start with 0666 permissions. A writer that needs a private temporary file cannot have it created restricted from the start. BDirectory::CreateFile should accept permissions for a newly made file. A failed create should remove only what it made itself. An existing file should be emptied only once it is known to be a regular file.

Right now _OpenFile turns the open mode into flags and calls _Open with a fixed 0666. Only after that does it fstat the descriptor and reject a directory with B_IS_A_DIRECTORY and anything else that is not regular with B_UNSUPPORTED. On failure it calls Unset and returns. With O_CREAT and without O_EXCL, the one open call either creates or opens, and nothing tells which. O_TRUNC is applied inside that same call, before the type check has run. Cleanup after a failure is therefore impossible to do correctly, and the caller has no say over the mode of a new file.

I want _OpenFile to take a mode_t permissions argument. The plain-create case goes through a helper that first opens with O_CREAT and O_TRUNC stripped. If that succeeds, the file already existed: I check it is a regular file and only then ftruncate it when O_TRUNC was asked for. If the plain open says B_ENTRY_NOT_FOUND, I create with O_EXCL and the given permissions, and only on that path is the file known to be ours. A B_FILE_EXISTS there means something appeared in between, so I loop. The explicit O_EXCL case already knows it created the file on success. A plain open without O_CREAT never creates anything. Whenever the final status is an error and we created the file, _OpenFile unlinks the path. The fstat classification moves into a small shared check so every branch uses it.

The awkward edge case is a dangling symbolic link. The plain open sees nothing, but the exclusive create refuses because the link itself exists, so the loop would never finish. I bound it with a small constant number of attempts. After that I fall back to an ordinary O_CREAT open, which creates the target through the link. In that fallback I leave created false, because I cannot prove what I made. Unlinking the path there would remove the link, not the target, so I don't. When the exclusive create does succeed, the path names the real file, so unlinking it is correct. An existing file's mode must stay untouched, since permissions only apply when something is created, and the umask still applies.

Outside this function, the class declaration needs the new signature and the two helpers. Existing callers of _OpenFile probably need to pass 0666 to keep today's behaviour, and that still needs a look. BDirectory::CreateFile gains an overload with permissions. The old form forwards with 0666. The new one composes the path and calls _OpenFile directly with the permission bits masked to 07777, so BDirectory needs access to that private member. The document writer can then ask for 0600 temporaries when replacing a file.

Tests should cover several things. Creating through a link to nothing must produce the target with the written bytes. A create with B_ERASE_FILE on a directory or FIFO must return the right error and leave the node as it was. An existing file must still be emptied and keep a 0604 mode. CreateFile with 0600 must yield 0600, and under umask 022 the default or 0666 must yield 0644. A fail-if-exists create must give B_FILE_EXISTS, and a non-failing create must not change an existing file's mode.